The group-4 benchmarks build their 1520 x 1000 table twice, in slightly different ways, so the grid repaint and the removal releases do not measure the same table. The grid repaint should run on the same prepared table as the release benchmarks, and the move-count cost should also be reported for a Monte Carlo grid as dealt.

Today BM_Group4RepaintGrid sets up its own table. It calls Prepare(game, 1520, 1000, 2.0), creates a TTableSurface, points Form1 at it, sizes it, fills a dark green background, loads faces and backs, lays out the table and deals. The release benchmarks have their own BigTable, which also turns sound off, sets move mode 0, applies the zoom through ApplyZoomForTest and calls CardPictures::RescaleCardPictures before dealing. The repaint setup skips that rescale, so it probably paints differently scaled pictures than the release benchmarks, and any later change has to be made in two places.

I am moving that setup into one shared bench header as bench::Group4BigTable and calling it from both files. The returned unique_ptr still owns the surface for the length of the loop, and Form1 is still reset to nullptr at the end. Other benchmarks in this file may still use Prepare, so I am leaving it alone. I am updating the header comment to name a Monte Carlo grid as dealt among the move-count cases, and I still need to check that the count benchmark actually covers it. Each benchmark should still build, deal and run at the largest table.